When someone runs a command while another sorvane holds the write turn on the same database, the only notice they get after a while is "waiting for another sorvane to finish writing to …". An import holds its turn for as long as it writes, so that wait can be long, and the user cannot tell whether they are stuck behind a quick write or a whole import. When the holder is an import, the waiting user should be told so. A holder that was killed must not leave a stale "import" behind for later waiters. The lock file may hold anything, so only a recognised answer should ever reach the user.

Today `WriteTurn::Take` opens the database's lock file and waits on a helper for the lock. If a `Notice` is set and `NoticeAfter` is below `Limit`, it waits on `done_cv` until `start + NoticeAfter`. If the turn has not come by then, it drops the mutex and calls `Notice(database)`. The callback receives only the path. The waiter has no way to learn anything about the holder, so the front end can only print the generic "another sorvane" message.

The holder already owns a descriptor on the lock file, and the waiter has its own descriptor open on the same file. So the cheapest channel is the lock file's contents. A holder that is importing writes a short label at offset 0 through a new `WriteTurn::Announce(Activity)`. A waiter whose notice comes due reads the first few bytes with `pread` on its own `fd`. That `fd` stays open for the whole wait, because only an abandoned wait lets the helper close it. I prefer this to a separate side file: a side file would need its own path, its own cleanup, and its own race with the lock. I add an `Activity` enum with `kWrite` and `kImport`, and a `HolderNotice` callback that takes the path and the activity. When `HolderNotice` is set it is called in place of `Notice`, so existing users of `Notice` keep working. The condition that arms the timed wait has to accept either callback.

Anyone who may write beside the database may also write this file, so I will not pass its text on. `holderOf` reads at most 32 bytes. `ActivityOf` returns `kImport` only when that text equals "import\n" exactly, and returns `kWrite` for anything else. An empty file or a failed read also counts as `kWrite`. `ActivityOf` is public so the matching can be tested without a second process.

The hard case is a stale label. A holder killed mid-import never truncates the file, and every later waiter would then hear of an import that no longer exists. So the private `WriteTurn(int fd)` constructor, which runs once the lock is taken, checks the size with `fstat` and truncates only if it is non-zero. An ordinary take therefore does no write at all. `Release` truncates before closing, but only when `announced_` is set. `announced_` is true only if the `pwrite` wrote something. The lock file can fall back to a read-only open, and then `pwrite` and `ftruncate` simply fail and are ignored. In that case `Announce` quietly does nothing, which matches its contract. The move constructor and move assignment must carry `announced_` with `fd_`, or a moved-into turn would leave its label behind. On Windows there is no lock file, so `Announce` is a no-op there.

A waiter can read while a new holder is clearing or writing the file. It then sees either nothing or a partial label, and both count as `kWrite`, which is acceptable for a notice. Outside this file, the front end switches from `Notice` to `HolderNotice` and picks "an import" or "another sorvane" for the message. The import path must actually call `Announce(Activity::kImport)` on its turn. I still need to check where that turn is held, and confirm the front end's `WriterActivity` refers to this enum.

Tests should pin down several things. `ActivityOf` returns `kImport` only for the exact label, and `kWrite` for trailing bytes, an empty string or other text. A waiter whose holder announced an import gets `kImport` in `HolderNotice`, and gets `kWrite` when nothing was announced. After `Release`, the lock file is empty. A file left with the label by a dead holder is cleared when the next turn is taken. An announcement survives a move of the `WriteTurn`. Finally, a read-only lock file still lets `Announce` run without harm.